When NOTICE.DB is loaded and the read fails partway, the notice table in memory should stay exactly as it was before the attempt. That covers a short file, an over-long file, or a header that does not match. The table is around a megabyte and is loaded often, so keeping it intact must not mean copying the whole table on every load. Loading, raw loading and saving notices should otherwise behave as they do today.

Today `loadNotices` and `loadNoticesRaw` pass `&notices` and `sizeof notices` to the generic `loadFile`. Its reading code still needs a look. Either it reads straight into the live table, so a failed attempt can leave it half overwritten, or it has to stage a full copy to stay safe. Neither fits a table this large. What I want is for a load to land in memory the live table does not use, and to become current only when the entire file checked out.

My plan is to wrap the table in a store that owns two heap buffers, the current one and a spare, and to swap the owning pointers on success. A dedicated `loadNoticeFile` reads the header, the spare's bytes and one extra byte in a single pass through a new multi-part read helper. A missing file returns Missing. An error or a short header retries. A header mismatch breaks out when `testHeader` is set, as `loadFile` does. A short body, or any byte past the table, retries. Only a full, exact read sets `header` and swaps the spare in. A failed attempt only dirties the spare, which nothing else reads.

The store exposes indexing, begin/end, `data()`, `size()` and `fill()`, so most callers stay unchanged. Because `unique_ptr` cannot be copied, copy construction and assignment copy only the current table. `sizeof notices` no longer measures the table, so `saveNotices` has to pass `data()` and `sizeof(NoticeTable)`. Any other use of `&notices` or `sizeof notices` needs checking. A test should load a good file, then try a truncated file, an oversized file and a bad header, and confirm the table and `header` are unchanged each time. It should also confirm that a good load and a save round-trip.